The test helper that writes TIFF files through libtiff can only produce strip images, two rows per strip. The decoder is about to read tiled TIFFs directly, including partial tiles at the right and bottom edges, palettes, and sub-byte samples. There is no way to generate tiled fixtures for it. The helper should be able to write the same picture either as strips or as square tiles of a requested size, so that tests can compare a tiled file against its strip copy. It must handle sizes that are not a multiple of the tile, and packed 4-bit palettes.

Today the TIFF writer in this test header always sets ROWSPERSTRIP to 2 and hands each row of the spec to TIFFWriteScanline. That is fine for strips. TIFFWriteScanline cannot write tiled images, though, so no fixture here can exercise a tiled reading path. The decoder is gaining that path: the layout reader now records tile width and length, and it checks that a tile row ends on a byte. The tests want 37 by 23 images in 16 by 16 tiles across several sample layouts and compressions, palettes at 4 and 8 bits among them.

I'll add an optional tileSize to TiffSpec, left at zero for the current strip behaviour, so existing callers stay unchanged. When it is set, the writer sets TILEWIDTH and TILELENGTH to it and skips ROWSPERSTRIP. Then it walks the picture tile by tile and writes each one with TIFFWriteTile at its left and top pixel coordinates. I'd rather keep the spec as a list of rows than have callers supply tiles. That way one spec can be written both ways, and the comparison between a tiled file and its strip copy stays direct. libtiff requires tile dimensions to be multiples of 16, and I'll say so in the comment rather than enforce it, since this is test-only code.

Cutting a tile out of packed rows is the part to get right. With pixelBits as samples times bits, a tile row is tileSize times pixelBits, rounded up to bytes. Each tile buffer starts zeroed, and for each picture row inside the tile I copy the bytes covering the visible columns. The column count is the smaller of tileSize and what remains of the width. The source offset is left times pixelBits divided by 8. That is exact only when left falls on a byte boundary. Since left is a multiple of tileSize, a multiple of 16, every depth in use starts on a byte there. The copy length rounds up, so a final partial byte of a packed row comes along too; at 4 bits with 37 columns the last tile holds 5 columns, and the sixth nibble of that byte is whatever the row stores there. Rows and columns past the picture stay zero, as padding. Readers should ignore it. I also need std::min and std::copy_n, so I should check that the needed headers are included.

Because the tile buffer is a fresh vector, passing tile.data() to TIFFWriteTile is fine even with compression. The strip branch keeps its per-row copy, which it makes because libtiff may scribble on the buffer during encoding. Failures accumulate in ok the same way in both branches, and TIFFClose still runs before returning.

The test side should pin down that tiled files with partial tiles on both edges decode identically to their strip copies made by tiffcp. That covers RGBA at 8 and 16 bits, associated and unassociated alpha, grey plus alpha, 16-bit RGB, and palettes at 8 and 4 bits, under none, LZW, deflate and PackBits. Unassociated alpha should come back exactly as stored, including colour under zero alpha. A mistake in my tile slicing would show up as a mismatch there, so the helper is effectively tested by those cases too.